Background work can only reach the browser through a crawl-specific adapter. That adapter sends commands to the browser or a session and cannot resolve a page to a tab. Other background jobs need the same service-backed route to any CDP target and to page resolution. The crawl engine, its tests and its instrumented wrappers should use that general route.

Today the service builds a `ServiceCrawlBrowser` via `crawl_browser(service)`. Its `command` takes an optional session and turns it into either a browser or a session `CdpTarget` before calling `visual::raw`. That mapping hard-codes two target kinds. There is also no way to resolve a page number to a tab, which rules out uses beyond crawling. So I'm moving the adapter to a `background::CdpRoad` interface. It has `raw`, which takes a `browser::CdpTarget` directly, and `resolve_page`, which forwards to `visual::resolve_page`. The factory becomes `background_road`. Keeping the crawl name and bolting a method on would leave the crawl namespace owning something other code depends on.

Every implementer and caller has to follow the new interface. That covers the crawl tool's `run_crawl_job`, the measuring and timing wrappers in the Chromium tests, and this fixture, which now hands `background_road(service)` to `Engine::create`. The engine's own calls probably need to build targets themselves now, so that still needs a look. Tests should confirm that crawls still run through the wrapped road, and that the wrappers forward `resolve_page` and `close_scope` unchanged.